Two test suites each fake the `osascript` export step of the Notes app import in their own way. The importer tests keep a private helper that writes a fixture, records the script path it was given, and exits with a chosen status. The notes command test hand-writes a cruder shell script that only copies a file onto the Desktop. The two fakes can drift apart, and the command test cannot control exit status or the write step. I want one shared fake export script and one shared location for the export file, used by both suites.

Today the importer test fixture has two protected members for the export step. `exportFile()` builds the Desktop path from `home.home()`. `installScript()` writes the fixture to `<root>/fixture.json` and builds a `/bin/sh` script that does four things: it prints `$1` into `<root>/script-arg`, runs an optional `first` snippet, optionally creates `$HOME/Desktop` and copies the fixture there as `znfexporter_mac_exported_notes.json`, and exits with `status`. It then installs that script as `osascript` through `ScopedHome::installTool`. The notes command test elsewhere builds its own cut-down version inline. That version writes `export.json` and copies it to the same Desktop name, with no exit status and no argument recording. The same contract is written twice and could easily diverge.

The natural home is the existing shared test support unit, the one that declares `CommandRun`, `CommandRow` and `expectRun`, since both suites already use it or can. I'll add `notesExportFile()` and `installExportScript(ScopedHome&, records, status = 0, write = true, first = {})` there. The defaults match the old member, so every importer call site only gains the `home` argument. The header only needs a forward declaration of `ScopedHome`, because the parameter is a reference. The source file needs `TestSupport.h` for `writeFile` and `installTool`, plus `QDir`.

One choice is how to derive the export path. The old member used `home.home()`. A free function has no fixture to ask, and I'd rather not make callers pass `home` just for a path. I'll use `QDir::homePath()`. That relies on `ScopedHome` pointing `HOME` at its temporary home directory. That is probably so, because the fake script writes to `$HOME/Desktop` and the importer finds it there. I should still check that `QDir::homePath()` reads `HOME` on the platforms we test. The alternative of keeping the member and adding a shared copy would just recreate the duplication.

The script body stays the same. The fixture still lives at `<root>/fixture.json`, and `script-arg` is still written before `first` runs. Keeping that order matters: the cancellation test waits for `script-arg` to appear and the export file to disappear. The time-limit test also expects `script-arg` to be missing only when the resources directory is the empty one, and it counts on `first` to spawn a child or try to write `PWNED`. Exit status is still appended last, and `write = false` still leaves no export file, which the malformed-export cases depend on. The command test moves from `export.json` to `fixture.json` under root, which it doesn't care about. It now also records `script-arg` and exits 0 explicitly. Its old script had no explicit exit and ended on `cp`, so it also exited 0 when the copy succeeded. The expected outcome of two notes and zero attachments should be unchanged.

In the importer test, every `exportFile()` call becomes `notesExportFile()` and every `installScript(...)` becomes `installExportScript(home, ...)`. One `waitUntil` lambda gets long enough that I'll reflow it onto several lines. Nothing else in the importer's behaviour changes.

The existing tests remain the checks, and no new test is needed. The malformed-export table should still see the stale file removed after each run. The cancelled-run test should still see the export cleaned up. The script-argument rows should still pass. The notes command row should still report two notes through the shared fake. If the path helper resolved somewhere other than where the script writes, these `QFileInfo::exists` checks would quietly pass for the wrong reason. So I'll confirm once that the stale-file case really sees the file before the run.